When a config file holds a time that is not plain HH:MM:SS, loading gives a record that is not the one saving writes. "08:30:15.250" keeps its milliseconds, and "noon" or "25:61:00" gives an invalid time that the file then stores as 00:00:00. So a loaded file does not save unchanged. A loaded time should equal what saving writes, so that thaw, freeze and thaw again gives an equal record.

Right now parseIsoTime hands back whatever QTime::fromString with Qt::ISODate returns. If that time is invalid, it logs a warning and still returns the invalid QTime. Saving can only write whole seconds, and for an invalid time the existing test expects "<ascii>00:00:00</ascii>". So the record held in memory differs from the one the saved file reads back as. Loading a time with milliseconds has the same problem. I want loading to do the normalising, not saving. I'll make parseIsoTime return midnight for text that is not a time, keep the warning but say it reads as midnight, and cut a valid time down to hour, minute and second. I'm not putting a fix-up in the save path, because the record would still hold a value no file can express, and records would compare unequal after a round trip.

In isodateText_data, "not a time" should now expect QTime(0, 0, 0). I'll add "milliseconds dropped" and "out of range" rows. The special check that freeze writes midnight only for invalid times goes away. In its place, every row thaws what freeze produced and checks the new record equals the first with operator==. That check shows the round trip holds for every row of the table.